The loopback-socket and pseudo-terminal test helpers each carry their own copy of the "read up to N bytes within a time bound while keeping the Qt event loop running" loop. The copies have drifted apart, so tests behave differently depending on which peer they use. Both should share one read behaviour.

Today `LoopbackPeer::read` and `PtyPair::read` run almost the same loop. Each loops until `count` bytes arrive or the deadline passes, calling `QCoreApplication::processEvents` so the program's timers can send, then polls the descriptor for 5 ms. They differ in small ways. The loopback one uses `recv` with a 64 KiB buffer and stops on any `n <= 0`. The pty one uses `::read` with a 4 KiB buffer and silently ignores `n <= 0`, so a closed or failing pty keeps spinning until the bound runs out. I'll move the loop into one shared helper under support that takes the descriptor, the count and the bound. Both classes will then just forward `fd_` or `master_`, and their `QCoreApplication` includes can go.

The helper probably has to use plain `read`, because `recv` does not work on a pty master. I also have to settle one end-of-stream and error rule for both peers. Stopping on EOF or an error seems right. A pty master can report EIO or hang-up once the slave closes, so that case needs checking so it neither hangs nor spins. EINTR probably deserves a retry. Tests should pin down four things: exactly `count` bytes come back when more are queued, a short result is returned when the bound expires, the read returns early when the peer closes, and timer-driven sends still arrive while waiting. Other callers of these helpers may rely on the old pty behaviour and still need a look.